The golden-frame store is sized and indexed as if there were one golden frame per field buffer, yet every golden frame is written out before the next one is built. So the writers of the golden data file, golden BMP and golden YUV all take a buffer index that means nothing and that callers and tests have to thread through. Likewise the motion store holds a whole plane where the inter method only needs one row. The model should keep a single golden frame and a single row of motion values. The golden writers should take no buffer argument, so memory use and the interface match how the data is really used.

Today `frame_store` is a `PlaneSet` documented as `[buffer_count][num_plane]` planes of active_height x active_width. `write_golden_bmp`, `write_golden_yuv` and `write_golden_frame` each take an `int32_t buffer` and read `frame_store[buffer]`. In the sequencer loop, `golden_frames` builds a frame with `interpolate_frame(b, ...)` and right away hands the same `b` to all three writers before moving to the next frame. Nothing ever reads a golden frame from one buffer after another buffer's frame has been built. The extra copies only cost memory, and the index just follows the field buffer around.

I drop the `buffer` parameter from the three golden writers and keep one golden frame. The writers reach it through a small `golden_frame()` accessor that returns `frame_store[0]`, so all of them go through one path and none depends on indexing. `interpolate_frame` still takes `buffer`, because it really reads from `field_store[buffer]`. I comment it as building the golden frame from that field buffer. The public `interpolate_plane` declaration goes away, since only the frame-level entry should be called from outside. The motion store shrinks to one row of active_width values. That holds because the inter method rebuilds a row of every plane before the next row, so the motion that plane 0 measures for a row is all the later planes read back. I need to check the interpolate code for that row order before trusting the comment.

I could instead keep per-buffer golden frames and just always pass the current buffer. But that keeps the misleading sizing and leaves callers free to pass a stale index. A single frame with no argument makes the one-at-a-time contract hold in the types.

Edge cases: `write_golden_bmp` must still refuse an invalid picture before touching the store, and `write_golden_yuv` keeps its 16-bit Y4M branch and the 4:2:2 check for `num_plane < 3`. The allocation of `frame_store` and `motion_store` elsewhere must shrink to match. Any loop that sized motion by rows needs a look, as does any other code that indexes `frame_store` by buffer. The sequencer call sites lose the `b` argument on the writers.

Tests index the golden frame through a helper `t.golden(buffer, plane, y, x)`, so that helper loses its buffer argument. The BMP and YUV stimulus tests now fill `t.golden(p, y, x)` and call the writers with no buffer. The interpolate test still builds from buffer 0 and reads the single golden frame. The odd-width chroma test calls `write_golden_frame(f, 0)`. The expected bytes stay as they are, which pins down that output is unchanged. It is worth one test that builds frames from two different field buffers in turn and checks that each written golden frame matches its own field.